Rendering the diff page is slower and heavier on memory than it should be. Large pages have big JSON detail panels, and each panel's text is built, escaped for HTML and then copied again while the page is put together. Small fixed markup pieces each become a separate host string. I want the page text built with each character copied only once, and with the panel JSON placed into the page without an extra round trip. The output must stay byte-for-byte the same. If a piece is not a string, the error must be the one `str.join` raises today.

Right now `TextParts` keeps a `py::list` of pieces. Every `fixed` call turns its ASCII into a new host string through `ascii_text`, and `add` appends the host object. At the end `join` calls `PyUnicode_Join` with an empty separator. The fixed markup costs one allocation per piece, and the list holds everything alive until the join. On top of that, the panel JSON is first written as a `std::string` and then escaped into yet another host text by `escaped_ascii`, or by the host escaper. That host text is then copied again by the join.

My plan is to have `TextParts` do its own join. Fixed ASCII goes into a growable byte buffer that is owned by the parts. If the last piece is already a run at the end of that buffer, the new text just extends it. Short exact ASCII strings passed to `add` get the same treatment; I pick 256 characters as the cutoff, since copying short texts is cheap and folds them into the run. Longer or non-ASCII texts are kept as borrowed references. A new `view` kind of piece points at ASCII held somewhere else and is copied only during the join. `join` scans the pieces to get the total length and the widest code point, then allocates one `PyUnicode_New` of that kind. A generic lambda fills it for the 1-, 2- or 4-byte kind, widening ASCII and narrower texts as it goes. So the join copies each character exactly once.

I could have kept `PyUnicode_Join` and only batched the fixed strings into fewer host objects. That still costs a host string per run, and it can't take the panel text without a copy. The JSON writer is moving to escape for HTML while it writes. It will write into an `AsciiBuffer` (`PanelJson::escaped`) instead of a `std::string`. That makes `escaped_ascii` unused, so I remove it here and from the header. The render code will call `view` on the panel buffer whenever the host's own escaper is in effect, and `add` the host result otherwise. The panel buffers have to stay alive until `join()`. They are locals in `render_diff_html`, so that probably holds, but it's worth checking.

The buffer uses malloc and realloc rather than `std::string`, so large buffers can grow in place. It is move-only, and a failed realloc throws `bad_alloc`. Growth doubles with a minimum of 256 bytes, and jumps straight to `size_ + n` when doubling isn't enough.

Edge cases come next. Empty fixed or view text still counts as a part, but adds no piece. The counter `parts_` advances on every call, so error indices line up with what the old list would have reported. A non-str object added through `add` must fail in `join` with `TypeError`, "sequence item %zd: expected str instance, %.80s found". That matches `PyUnicode_Join`. A str subclass is accepted, because `PyUnicode_Check` is used for the join while only exact strings are copied early. I guard total length against `PY_SSIZE_T_MAX` with an `OverflowError`. Since run pieces store an offset and not a pointer, reallocating the own buffer never leaves them dangling.

Tests should check that the rendered page matches the previous output exactly. That covers panels going through both the host escaper and the `view` path, and texts with 2- and 4-byte characters, which force a wide result kind. They should cover an ASCII text right at the 256-character cutoff and just past it. Finally, a non-str piece should raise the same `TypeError` message with the same item index as `str.join` would.